A glob over a namespace reads and sorts every matching row before it can return its first page, even when the matches come early in key order or the caller asks for only a page. On a large namespace a pattern starting with `**` is slow, and memory use grows with the size of the subtree. I want a glob page to cost roughly what it reads: stop once the page is full, resume from a cursor without rescanning, and hold bounded memory whatever the subtree's size. The results must still come back in byte order of the full keys.

Today the glob runs one query that joins dirs to objects for a path range and orders by the concatenated key, `d.path || o.name` plus "/" for a folder. No index provides that order, so SQLite has to collect and sort the whole range before it can hand back the first row. A glob that starts with `**` therefore pays for the entire namespace on every page. It also builds the sort in memory, which is why the benchmark goal for that case sits so high and why peak memory matters.

The order I need is already almost in the indexes. Every key of a folder starts with that folder's path, and dirs is indexed on (ns, path). So I can walk dirs in path order and open a folder only once the walk reaches its path. At any moment the open folders form one chain of ancestors, and I can merge them by always taking the smallest current key. Within a folder, the (dir, name, is_dir) index gives names in order, read in windows of a fixed size (`WINDOW`, 256). Nothing is sorted, the walk stops as soon as `take` returns false, and memory is one window per open level.

The catch is that a subfolder's key is its name plus "/", while the index orders it by its bare name. A folder "a" comes before "a-b" and "a.b" in the index, but "a/" sorts after them because '-' and '.' are below '/'. So each folder holds a stack of waiting subfolders. Each one is released only when the next indexed name no longer extends it by a byte below '/'. The stack works because each waiting name extends the one beneath it.

Resuming from a cursor needs the same care. I take start = max(from, lo), look up each ancestor of start that ends at a '/' and lies in [lo, hi), and open each one at the rest of start. The window query seeks with (name, is_dir) > (rel, -1). A subfolder whose name is a prefix of rel, cut just before a byte below '/' or just before a final '/', still sorts at or after rel even though its name comes first. Those have to be pushed onto the waiting stack up front, deepest last, so it is released first. Later dirs are read with path > start and open when their path is at or before the smallest open key. On a tie the folder opens first, and the parent's row for it still comes out first because the child's keys are longer. The whole walk has to run inside the caller's transaction so that every window reads one snapshot.

The glob caller then drops its big query. For each row the walk meets, it reads size, modified and etag by object id, and only for rows it keeps. It also splits the cursor range into the stretches to walk, because keys starting with "/" lose their slashes in the workspace path. The benchmark should tighten the `**` goal and add checks on the early share and on peak memory growth.

A test should compare the walk against a plain sort of the same rows on fixtures that mix names like "a", "a-b", "a.b", "a b" and "a/x", including folders larger than one window. It should check that resuming from every emitted key yields exactly the remaining suffix, including cursors that fall between a name and its subfolder. It should also check that the lo and hi bounds hold and that returning false from `take` stops the walk at once.